Column names for the grid tables live in a header that only covers the input tables, so output code such as the resource utilization list still picks columns by bare numbers like 0. Every table's columns should be named in one shared place, and the work-order edit saving code should build against it without any change in behaviour.

This saving code reads job rows by named columns: JobColumn::ReleaseDate and JobColumn::DueDate go through dateField, and a bad release date triggers a message box with the one-based row number. Those names come from common/InputColumns.h. Since the column definitions are moving into a single common/TableColumns.h that also serves the output tables, this file has to include that header instead. I will not keep the old header around as a forwarding shim, because two names for the same definitions would drift apart. I am assuming JobColumn keeps its name and values in the shared header, but I still need to check that. The same include change is needed in the sibling work-order saving file and anywhere else that uses the old header.

While I am in this file, I will rewrap the over-long release-date messageBox call and realign the continuation of the saved/failed ternary in SaveJobBasicInfo so both match the house style. That is layout only. The message texts, the r + 1 row numbering and the early nullopt return all stay exactly as they are. To verify, a clean build is enough, plus a check that an invalid release date still reports the same text and row and that saving shows the same success or failure message.